When Apply runs in Oxlen mode and the companion power tool window has stopped responding, our window freezes along with it. The window should stay responsive and give up within a few seconds. In that case it writes nothing and the changes stay pending, so Apply remains enabled.

Right now TellPowerToolAndSwitchItOff finds the companion window by class and caption. It calls SendMessageA with kMsgPowerToolSettingsApplied and then switches power saving off. SendMessageA blocks until the target thread takes the message, so a hung tool freezes our UI thread for as long as it stays hung. I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a bounded wait, kept as a constant next to the message id. PostMessage would not freeze us either, but then we could never know whether the tool took the message.

On timeout the function returns false. Apply then returns before WriteSettings and SetPending, just as it does when the user declines the confirmation. No tool window at all still counts as success. The header declaration changes to bool.

A test needs a companion window whose thread never pumps messages. After both Yes answers, our window should still answer WM_NULL within the timeout plus some margin. There should be no writes and no notify request, and Apply should stay enabled.